Rotating or flipping a JPEG in place writes a fresh file over the old one. That file loses the extended attributes the photo had. Dolphin stores tags, ratings and comments in user.xdg.* and similar attributes, so one rotation quietly wipes a user's tagging. The rewritten file should keep the original's extended attributes. If a user-namespace attribute cannot be kept, the rotation should fail and not lose it silently.

TransformJpegFile writes the result to a new file through WriteNewFile. That function creates the file exclusively with mode 0600, tries to move it to the original's group, applies the original mode with fchmod, writes the bytes and fsyncs. It then replaces the photo. Nothing copies extended attributes, so everything in user.* disappears after a rotation. The fix is to copy every attribute from the source onto the open descriptor before the bytes go in. WriteNewFile therefore needs the source path as well as its stat, and the call site in TransformJpegFile has to pass it. A source file system that reports ENOTSUP has nothing to keep and is fine. Other failures to list the names, or to read or set a user.* attribute, are errors. Non-user attributes such as ACLs or security labels may be refused to an unprivileged process, so they stay best-effort. The fchmod must come after the copy, because a copied access list can set the group bits anew.

The test sets user.xdg.tags and user.baloo.rating on a fresh JPEG and skips if user attributes are unsupported. It rotates the file, checks that both values survive byte for byte, and checks that the decoded width is now 32, so the rotation really happened.